When Tailscale's answer is large and memory runs short, the tool's run or the reading of its output can fail in allocation, and nothing turns that into an ordinary error: the failure escapes instead of coming back as a message that names the command. Reading a tool's output also sets aside room for up to tens of megabytes before a byte arrives, and the heap's free memory is handed back right after a successful read, while the answer is still held. We want memory exhaustion to end a run cleanly, with the child killed and reaped, and to report "not enough memory" with the tailscale arguments. We want callers to be able to learn how large the answer was. Room should be taken only as bytes come.

Today a finished run keeps standard output as a plain std::string. The runner's KeptOutput reserves min(keep, max_output, kMostRoomAhead) up front, and kMostRoomAhead is 64 MiB. It does this so the string never grows by copying while the clock is running. A small result is shrunk and a large one keeps its room. So every run takes that room before the child has written anything. After read_tailscale_cli has run the tool and passed the output to `read`, it always calls give_back_memory_after(held). It does this even when the reading succeeded and its result, which is often built from that large text, is still alive.

Nothing handles allocation failure. If growing the output, or anything inside `read`, throws std::bad_alloc, the exception leaves read_tailscale_cli and run_child. There is no message that says what happened or which command it was. The documented list of errors for run_tailscale_cli has no entry for this case.

I am switching standard output to OutputBytes, from tailscale/output_bytes.h. The runner then appends bytes as they arrive and reserves nothing in advance. As the runner test's comment now puts it, a large text is a mapping of its own, so letting go of it gives the memory back. Standard error keeps its first 64 KiB and is only ever error text, so it stays a std::string: take().take_string() turns it back into one. ChildRun gets an End::kOutOfMemory. When memory for the outputs runs out, the child and its process group are still killed and reaped, just as with the other ways a run is cut short. I have to keep the promise that a run cut short keeps nothing of what it read. run_tailscale_cli reports this end as out_of_memory_text(args). That text is the constant kOutOfMemory followed by " (tailscale {args})". I put the constant in the header so callers can test for it with starts_with, the same way they already test for kAnswerTooLarge.

In read_tailscale_cli I wrap the call to `read` in a try/catch for std::bad_alloc, so a reading that runs out of memory becomes the same error. I considered trimming the heap unconditionally after every large run, but that is the wrong moment when the answer is kept. The heap does not by itself give back free memory that sits between blocks still in use. So I replace give_back_memory_after with give_back_free_memory(), and I move kLargeRun into the header. The function trims only when the reading failed and the held bytes are at least kLargeRun. A successful answer belongs to its caller, and the caller trims once it lets go of it. To let the caller decide, I add an optional answer_bytes out-parameter. It is set to the size of both outputs, and to 0 when there were none. cli_status passes that pointer through. It also adds kOutOfMemory to the errors it prefixes with kUnreadableStatus. Every other caller of give_back_memory_after still needs a look, because the old function goes away.

There are edge cases. The catch sits around `read` only, so an error result from run_tailscale_cli passes through untouched. When there is no output, held stays 0 and no trim happens. A failure inside the reading after a small run does not trim either.

The tests should pin several things down. Under a lowered address-space limit, a large answer must end as the out-of-memory error with the tailscale arguments, and must not throw. The child must be reaped afterwards. These runs have to be skipped under the address and thread sanitizers, whose allocators end the process when memory runs out and whose shadow memory makes the address-space limit meaningless. The memory test should also track the largest block allocated through `new`, to show that no room is set aside before bytes arrive. Its peak bound should count the large text's mapping in full beside what `new` sees.